The PNG reader spends too much on small file reads and skips. Reading the header chunk, each chunk's length and type, and the four-byte CRCs all go through full stdio calls, and each call takes the stream lock. Skips go through fseek with a long offset. A chunk of the largest allowed length (2^31 − 1 bytes) plus its CRC does not fit in a 32-bit long, so the skip can go wrong there. I want these reads and skips to cost less and to handle every legal chunk length. Damaged or truncated files must still get the same error codes and messages.

Right now this file has two small helpers of its own. read_bytes is a single fread that succeeds only if every requested byte arrives. skip_bytes does nothing for a zero count and otherwise calls fseek with the count cast to long from SEEK_CUR. read_head uses them for the 29-byte signature and IHDR block, the 4-byte IHDR CRC, each 8-byte chunk header, the PLTE and tRNS bodies, and the skip over each other chunk plus its CRC. copy_png uses read_bytes for the 12 bytes that hold a CRC and the next chunk's length and type. Almost every call is a handful of bytes.

That pattern causes two problems. First, each fread locks and unlocks the stream, and for eight or twelve bytes the locking outweighs the copy. Each small fseek also probably makes stdio drop or resync its buffer, when a few getc calls would do. Second, the code accepts a chunk length up to 0x7FFFFFFF, and then skips length + 4. Where long is 32 bits that sum goes past LONG_MAX, so the cast produces a bad offset and the seek lands in the wrong place.

I won't patch this locally. I'll use a shared pair of file helpers kept alongside image_damaged: one reads, one skips. The read helper uses getc_unlocked for 16 bytes or fewer and a single fread above that. The skip helper takes a uint64_t count. It consumes up to 16 bytes with getc_unlocked, reads up to 65536 bytes into a stack buffer, and uses fseeko with off_t only for longer skips. Here I just drop the local helpers and call the shared ones. For the chunk skip, I widen length to uint64_t before adding 4, so the sum cannot wrap. Having one copy also means other image readers can probably use the same helpers, but I still need to check which of them have their own versions.

Edge cases. A zero-byte read or skip must still return true, and both small paths do, since their loops just don't run. The 16 and 65536 cut-offs need to be exact: a 65536-byte skip must fit the sink buffer, and 65537 must go to fseeko. The PLTE body can be up to 768 bytes and tRNS up to 256, so both take the fread path when they are longer than 16 bytes. The CRC skips and chunk headers take the unlocked path. getc_unlocked is only fine if no other thread touches this stream, which is probably true for an image being embedded, but I should confirm it. copy_bytes in copy_png keeps its own mechanism, and I still need to check whether it should move to the shared helpers.

Failure behaviour has to stay as it is. A short read or failed skip still returns false. Each call site keeps its own image_damaged code (81 in the header scan, 82 in the data copy) and message text. A truncated file should still report "the file ends in a chunk" or "no picture data (IDAT)" where it does now.

Tests should cover: a valid PNG with several ancillary chunks before IDAT, including one longer than 16 bytes and one longer than 65536 bytes; PLTE and tRNS contents read correctly; files cut off inside the IHDR CRC, inside a chunk header, inside an ancillary chunk, and inside the data, each still giving the expected message. A chunk whose declared length is near 0x7FFFFFFF in a short file should fail with "no picture data (IDAT)", not skip to a wrong position.